The pricing table editor windows for the ECR programming tables cannot be opened. They are never registered with the table-window factory, so asking for them by name gets nothing. They should be registered alongside the PLU, lookup and messages windows so users can reach them.

RegisterTableWindows registers each single table form class under its string name through the Register template. Some are single forms, such as TfrmEcrPrgCrs3000PLUSale and TFrmEcrPrgCrs3000LkupFm. The messages forms are grouped and registered through one call, RegisterMessagesForms, which comes from its own header. The pricing forms are missing from this function, so a request for one by name probably finds nothing in the registry. The clean fix is to follow the messages pattern. I include the pricing forms header and call RegisterPricingForms after RegisterMessagesForms. Listing each pricing form here with Register would bloat this file and separate the names from the forms they belong to.

RegisterPricingForms and its header have to exist with that signature, and it probably registers each pricing form by the name the rest of the code looks up. I still need to check that none of those names clashes with an existing registration. A test should call RegisterTableWindows and then confirm that each pricing form name resolves to the right form class, and that the existing names still resolve.